After loudness normalization, the peak limiter often pulls audio back below the requested LUFS target, so output ends up quieter than asked for. Audio should get as close to the target as the ceiling allows, without stalling or ping-ponging when the limiter keeps fighting the gain.

At present loudnorm finishes by running limit_peaks at kLoudnormCeiling. When the gain pushes peaks over that ceiling, the limiter cuts energy, and the measured loudness lands below target_lufs. One gain step followed by limiting cannot fix this, because every gain change interacts with the limiter again. I'm adding a small settling pass. It re-measures with loudness, applies the remaining dB gap as linear gain, and re-limits. It repeats this for at most four rounds.

The pass stops in three cases. The first is when loudness returns nothing, which probably means silent or very short input. The second is when the result is within 0.1 LU below the target, or above it. The third is when a round gains 0.05 LU or less over the previous one, meaning the limiter has saturated and more rounds would only add distortion. I'm not making this an open-ended loop, so the work stays bounded. Callers still need to invoke this after loudnorm. That wiring is elsewhere and needs a look. Tests should cover three cases: a heavily peaky signal ends closer to the target than loudnorm alone, silent input is left unchanged, and an already-loud input is not boosted.